Importing an Evernote/YNote account that was already imported brings every note in again as new documents, and the knowledge base fills with duplicates. Before importing, the user should be asked whether to import only new and changed notes, everything again, or nothing. Non-interactive runs should proceed without a prompt.

The import driver now detects documents that came from the same account in earlier imports. It calls the dialog surface's AskImportAgain with the account and the document count before anything is imported, and the dialog must answer. For interactive runs I put the localized IDS_IMPORT_AGAIN question, formatted with the account and count, into a Yes/No/Cancel box. Yes means only new and changed notes, No means every note again, and anything else means nothing. That mapping keeps the safe choice on Yes and lets closing the box stop the run. I need FormatText and IntToText, so the dialog includes the text helpers.

Non-interactive runs must never block on a prompt. When importEveryNote_ is set, the answer is kEveryNote without asking. Otherwise, a non-empty autoImportPath_ means an unattended run, and the answer is only new and changed. The flag check comes first so it can override that default. The driver test fakes the dialog, so it pins down the driver side: an account imported before is asked about once with the right count, kNothing stops the run, and a re-import of only changes reports no new notes.